In the group formation wizard, the information about which classes are used comes back on later Weiter steps instead of showing once, after the page that chose the classes. The user should see it exactly once per choice, not again on every following page.

Right now BtnWeiterClick resets closes_, runs step(page_), and reports an error when error_ is set. After a step without error, the dialog probably shows formation_.informationText(), which depends on infoKind_. Nothing resets infoKind_ between clicks, so once a step sets it, every later Weiter shows the same text again. I could reset it inside each step, or after the message has been shown. But the plain rule is that each click starts with no information. So I will add a clearInformation() to the formation that sets infoKind_ back to 0, and call it at the top of BtnWeiterClick. The place where infoKind_ gets set still needs a look, to confirm it happens inside step(). The Zurück path probably needs no reset for now.

For the test, I will replace the meanderFirst(3) shortcut with the explicit steps. These are: choose Meander, 3 groups, walk to page 3, then finish. The test must expect exactly one shown message, of kind Information, whose text contains "Primärklassen  1, 2 und 3  verwendet!". The wizard must close, and the seven-boat deal must stay as it was.